In the randomized search-engine test, the reference "plain definition" decides where a local search starts using mutable locals and a nested condition. That hides what it means. It should read as a direct statement: search under the selection's parent when local search applies, otherwise from the top level, with identical behaviour.

Today the test sets `start` to `kTopLevel` and `path` to an empty string. It overwrites both only when `o.isLocalSearch` is set, something is selected, and the selection has a parent. Then it calls `plainChildren`. The logic is right, but two mutable variables and a three-part condition make the oracle harder to check against the engine than it should be. I want to compute the selection's parent once as a const. It is `kNoNode` when nothing is selected. Then I derive a single `local` flag from `isLocalSearch` and that parent, and choose the start node and path inline in the call.

The edge cases must come out the same. If nothing is selected, or the selection is already top-level so its parent is `kNoNode`, `local` is false and the search starts at `kTopLevel` with an empty path. Only a real parent gives its text as the path. The two ternary branches need one type, so I wrap `tree.text(up)` in `std::u16string` rather than mixing it with the bare `u""` literal. The assertions stay as they are: rows must equal the plain list, and `matchCount()` must equal the row count. No other code needs to change for this.